The test camera, StillCamera, draws a person-like shape out of a head ellipse and a rounded body using a multi-step QPainter sequence. That is more detail than the camera tests need. Make it a simpler fixed figure in front of the wall, so the fake stays short and easy to read.

StillCamera::capture builds a flat 640×480 frame in QColor(190, 200, 210). It then opens a QPainter, sets a brush, draws an ellipse at (260, 90, 120, 150) and a rounded rect at (200, 250, 240, 260), ends the painter and emits the frame. Nothing in the tests seems to depend on the figure looking like a person. What matters is a solid blue region in the same colour, QColor(60, 90, 160), against the wall colour. So I'll replace the whole sequence with one fillRect on a temporary QPainter, using a 140×360 block at (250, 120). That matches the frameOf helper elsewhere, which now fills its kept region the same way. The comment should say "a figure" rather than "person-sized shape".

Before changing anything, I need to check every test that uses StillCamera and samples pixels or expects the figure at a certain spot. The new block reaches y = 479, the bottom of the frame, and covers x 250–389. The old shapes covered 200–439 horizontally. That block is still inside a 376-wide centre crop of a 640 frame (x 132–507), so a crop-based check should still see the figure. A temporary QPainter ends when the statement ends, so the image is complete before taken is emitted.